The GUI test helpers assume no window manager runs. Under a real window manager that frames windows, the wait in ShowAndWait never ends: the toolkit reports the frame's position, and that no longer equals the client origin the server gives. Tests also cannot capture an area of an arbitrary window in its own coordinates, only the root screen. Both should work with or without a window manager.

ShowAndWait waits until the top-level window's ClientToScreen origin equals GetPosition plus GetClientAreaOrigin. That only holds with no window manager, where the server places the window exactly where it was asked. Once a window manager reparents the window into a decorated frame, the toolkit's position is the frame's. The client origin then sits inside the frame by the left and top decoration widths, so the condition never comes true and the wait fails. I will read the window's _NET_FRAME_EXTENTS with WindowCardinals. When it has four values (left, right, top, bottom), I subtract (left, top) from the screen origin before comparing. When the property is missing, the offset is zero and the behaviour stays as before.

Separately, some tests need to read pixels from a particular drawable rather than the root. So I am splitting CaptureScreen into a thin wrapper over a general capture that takes a GdkWindow and an area in that window's coordinates. The header needs a forward typedef for GdkWindow. A test should show a window under a decorating window manager and check that ShowAndWait returns true. It should also check that capturing the root still gives the same picture as before.